Tables that hold many rows cost far more memory and time than their numbers justify. Every row of inputs and every row of outputs is a separate heap allocation, so a table of a few narrow rows per line carries large per-row overhead and loads slowly. Big data sets should use roughly the memory their values need and fill faster, while every read, write and row copy of the table behaves exactly as before.

Right now MbrDyaRtpInputs and MbrDyaRtpOutputs are vectors of vectors: one inner vector per row, sized to the inputs or outputs. For a row of two inputs that means a separate heap block, with its own header and vector bookkeeping, around two doubles, and the constructor allocates them one by one. I want each of the two to be a single flat vector of doubles, rows laid end to end, so row r starts at r times MbrNdxInputs (or MbrNdxOutputs). Private InputsOf and OutputsOf helpers, const and non-const, keep that arithmetic in one place. They widen to size_t before multiplying so a large rows-times-columns product doesn't overflow int. MbrDyaLabels stays per row. I also need <cstddef> for size_t.

The accessors then go through the helpers: GetInputDatum, SetRow, GetInputRow and the rest. GetInputRow can no longer use begin and end of an inner vector, so it becomes copy_n over MbrNdxInputs values. In the constructor, assigning one large count can throw length_error as well as bad_alloc, so both should still be reported as TOutOfMemory. The file reader can then read a whole row of numbers straight into a slice instead of pushing them back one at a time. The out-of-memory CLI test likely needs a bigger table, because the compact layout now fits the old size within the limit. Tests should pin down that per-cell reads and writes and row copies land on the right rows, including the last row.